The uni-axial interaction plot spells out its moment-axis titles ("+3 MOMENT", "-2 MOMENT", "-3 MOMENT", "+2 MOMENT") in two separate places. One is where the axes are drawn. The other is where the label placer reserves room, so that labels keep clear of the title. Nothing ties the two copies together. If someone renames or reorders a title in one place only, labels could overlap the title the axes actually draw. The titles and the direction-to-title mapping should be defined once, so both places always agree. The plot output should not change.

Right now `draw_uniaxial_axes` and `plot_uniaxial_interaction` each declare their own `static constexpr std::array<const char*, 4> kNames`. Each one picks the title with `kNames[at(std::clamp(direction, 1, 4) - 1)]`. The drawing function posts the title at 0.72·w along the axis at `y0`. The plotting function passes the same position and text to `room.text_area` and reserves that area in the `LabelRoom`, so the labels it places later stay out of it. The second copy only works while it matches the first byte for byte and clamps the direction the same way. The compiler cannot check that.

I am adding a small helper in the file's anonymous namespace that takes the direction and returns the title. It holds the table and the clamp to 1..4, and both callers use it. I prefer this to hoisting the array to namespace scope, because then each caller would still repeat the clamp-and-index expression, and that expression is half of what has to stay identical. A helper that returns `const char*` keeps both call sites to one short expression. The helper goes in the anonymous namespace just above `choose_biaxial_section`. That is before both users, so no forward declaration is needed, and it stays internal to the file.

Edge cases stay the same. Out-of-range directions still clamp, so 0 or anything below maps to "+3 MOMENT" and 5 or anything above maps to "+2 MOMENT". `at` still guards the index. The strings are string literals, so returning the pointer is fine. The text position 0.72·w and the "AXIAL" title are unchanged, and that title is still written in both places. I am leaving it alone for now, because it is a single literal with no lookup around it.

I don't expect any other code needs to change, though I should check that nothing else in the file builds these titles by hand. A test should check that for each direction 1 to 4, plus values below and above the range, the area reserved in `LabelRoom` covers the same text the axes post. At minimum it should pin the direction-to-title mapping, including the clamped ends.